The replay tool cannot show or check the dashboard's new display palettes or its head-up mode. A recorded drive always replays in one fixed look. Nothing tells me which palette the dashboard would have picked at each fix, or where the sun stood then. A snapshot can't be taken mirrored for a head-up display. I want the replay to let me choose the palette (auto, day, dusk, night or red), with a given choice beating a settings file's. I also want a way to paint the snapshot head-up, and the per-fix states output to report the sun's elevation and the palette.

Today the option parser knows units, the pitch and roll sources, settings, snapshot, size and a few others. Values are checked in CheckValue, which turns the source values into ints through ParseSource and refuses anything but "0" or "1". For each option that can also come from a settings file there is a "given" flag in ReplayOptions, so that main can let the command line win. The view side now has a Display setting (displayMode, 0 auto to 4 red night), a palette worked out from the sun at the car, and a head-up mirror. The replay can't reach any of it.

I'll add two options to the enum and the spec table. --palette takes a value and --hud is bare. Their order in the table has to match the enum, because the index is the option. ParsePalette maps the names auto, day, dusk, night and red onto 0..4, in the Display setting's order, so the int goes straight into settings.displayMode. Anything else fails with a message that lists the five names, the same way the source options report a bad value. I'm choosing names over numbers because 0..4 would mean nothing to someone reading a test script, and the usage text can spell them out. Matching is exact, so "Day" is refused. That is strict but consistent with the rest of the parser.

--palette gets a paletteGiven flag so it overrides --settings like the others do, and the usage line for --settings now names it. --hud has no settings counterpart in the replay. It is a one-run view switch, so it only sets options.hud, and main calls SetHeadUp on the view.

In main, the states output needs the sun elevation and palette as they stand with the fix. That means OnGpsFix has to run before the line is printed, rather than after as it does now. The gpsState value is captured into `before` ahead of that, so it still describes the state when the fix came. The elevation is NaN until a place is known, so it prints as null. The replay's clock follows the fixes, so I turn off the view's minute-by-minute sun follow with SetSunFollowsClock(false). That way a gap without a dated fix keeps the palette it had. The usage text for --states has to describe the two new fields, sunElevation (degrees at the last dated fix) and palette (day, dusk, night or red).

Edge cases: --palette given twice probably takes the last value, as the other value options do, but that belongs to the generic parser and needs a check. --palette auto is still "given", so it beats a settings file that chose day. That is intended, because the user asked for auto. --hud together with --help or --version is harmless, since the flags are read before the early return.

Tests should pin down each name mapping to its index, a bad value such as "dawn" giving the exact error text, paletteGiven and hud being set only when the options appear, and --palette winning over a --settings file. In an end-to-end replay, the --states lines should show null elevation before the first dated fix and a numeric elevation with two decimals afterwards, with the palette following the sun in auto mode and staying fixed otherwise.